Writing a trace alongside the load output costs far more than it should, and even untraced runs check for a trace on every output row. Traced runs should cost little beyond the output itself, untraced runs should pay nothing for tracing, and the trace output must stay exactly the same.

Right now `task` hands `expand_rows` a single callback. For every output row it writes the load row and then tests `trace`, even when no trace was asked for. On the trace side, `put_trace_row` rebuilds the whole line for each row: the row number, the input row and every rule's text. Consecutive output rows mostly share their input row and rule chain, so nearly all of that work repeats. In the trace writer I plan to cache the part of the line after the number. It gets rebuilt only when `input_row` or `chain` changes, and whenever there is room the number is written straight into the buffer.

In this file I choose the sink once, before expansion starts. Without a trace it only calls `put_load_row`. With a trace it also writes the trace row and sets `failed` to `trace_name` when that write fails. I need to confirm that `writer` can be reached from a lambda with no captures, and that the sink type accepts both lambdas. The record is still passed when `check || trace`. Tests should pin down several things. Trace output should be byte-identical to today's, including rules named by number and lines that straddle the buffer's end. Untraced output should not change. An error writing the trace should still name the trace file.